The English stat labels are too long for the panels. Headers read "Energy Recharge", "Critical Rate", "Critical Damage", "Cryo Damage" and "Elemental Mastery". Players know these stats by the short in-game forms: "ER", "Crit Rate", "Crit DMG", "Cryo DMG" and "EM". The English panels should use those short forms. The other languages keep their current wording.

The panel tests compare against the real English table, so their expected headers must follow. Each test file also carries its own copy of the code that loads a language table. That loading should live in one place, so tests cannot drift apart.

This test file builds the basic and crit panels for a fresh Ganyu build. It checks their headers against the real English table. A local `readTable(tag)` opens `DROVANK_RESOURCES_DIR/langs/<tag>.json` in binary mode and returns its text. `english()` keeps a function-static `Translator` loaded from that text, with an `EXPECT_TRUE` on the load. The same few lines appear in the damage-bonus panel test, the translation-keys test (as `loadTable`, returning a `Translator`) and the table-format test (`readTable`). The damage-bonus copy does not even check the load result. So four tests each decide on their own how to find and open a table.

The visible change is the English wording, and I expect it to come from the shared `en.json`. Once it holds the short forms, these expectations break: "Energy Recharge:…" becomes "ER:…", "Critical Rate:…" becomes "Crit Rate:…", and "Critical Damage:…" becomes "Crit DMG:…". The burst line becomes "Elemental Burst Crit Rate:6.0%". That string is now short enough to sit on one line with its `EXPECT_EQ`. In the other files, "Cryo Damage", "Normal Attack Damage" and the other bonus headers become "… DMG", and the reaction header becomes "EM:0 + 0.0 = 0.0" in the QML panel test. ATK, HP and DEF already read short and stay as they are. The numbers do not move; only the label in front of the colon changes.

Since I am touching every test that reads a table anyway, I want one helper header in the test tree. It should provide three things: reading a table's raw text, loading a checked `Translator` for a tag, and a cached English translator. I could instead fix each copy in place, for example by adding the missing load check to the damage-bonus test. That would still leave four spellings of the resource path to keep in step. Tests in subdirectories include the helper as "../lang_tables.h" and the top-level table test includes "lang_tables.h".

I keep each file's `english()` as a thin wrapper returning `test::englishTable()`, and bring `readLangTable` in with a using-declaration. That way the many `english()` call sites stay exactly as they are. The `<fstream>` and `<sstream>` includes become unnecessary and go.

The edge case I care about is a missing or unreadable file. The old reader would silently return an empty string, and only the table-format test asserts non-empty text. The shared loader should keep failing visibly when a table does not load, at least as strictly as the `EXPECT_TRUE` this file used. The English translator must stay a lazily built static, so every test shares one load.

The Japanese test still expects the ATK header to start with "攻撃力:744 + ". That text does not change, and it confirms that only the English wording moves. The test that marks every key as "#" and looks for leftover words keeps parsing the raw English text through the shared reader. It should still pass with the shorter labels, because they remain table values. Together, the updated headers in this file, the damage-bonus test and the QML test pin down the new English forms. The key-coverage and same-keys tests guard that no language lost a key while the loading moved.